The encryption page has no way to pick an access level of the site key file. Every run is encrypted with the site's own key, so a GUI user cannot limit a run's pages to one level's passwords, such as "staff". The page should take a level name that applies to the whole run. Left blank, it should keep today's behaviour and use the site's own key.

Today the encryption page fills the protection options with the key file path, which is trimmed and empty unless encrypting, and with the hide choice. It sets nothing for a key level, so a run always uses the site's own key. I am adding a labelled line edit below the key file row in the password grid, which pushes chkHideEncrypted down one row. It is enabled only while encrypting, like txtKeyFile, and has a placeholder showing that blank means the site's own key, and a tooltip. A small level() accessor returns the trimmed text, and fill() sets options.keyLevel from it only when encrypting, so turning encryption off clears the level.

Other code has to follow. The tab chain needs txtKeyLevel between the key file and the hide checkbox. The tab-order test's expected names need it too. The main window's refusal handler should focus this field for a NoSuchLevel refusal, which the run side probably raises. A test should check that " staff " is trimmed to "staff", that the field is disabled when encryption is off, and that keyLevel is then empty.